The export code says whether a run came from the menu or from the automatic schedule with a bare number, 1 or 0. That number is passed through the refusal check, the report builder, the log line and the "not sent" notice, and it is easy to pass the wrong one. The automatic export also has two entry points. Only the callback checks the host's quiet flag and starts the host callback, so calling the other one directly skips both. I want one automatic entry that always honours the quiet flag, and a way of naming the run's origin that can't be mixed up.

Today `RefusedForMissingServices`, `BuildReportFile`, `NewExportLogLine` and `ShowNotSent` all take an `int flag`. The only record of its meaning is the comment on `ExportLogLine` ("1 from the menu, 0 automatic"). Every reader re-interprets it: the log writes "menu" when the flag is non-zero, and `ShowNotSent` picks the menu text when it is non-zero. The call sites pass literal 0 and 1 in the automatic and menu paths, and the tests and fuzzer do the same. Nothing stops a 2, or a swapped 0 and 1, from slipping through.

I'll add a small scoped enum, `ExportTrigger`, with `kMenu` and `kAutomatic`, in its own header. The log header includes it, and the `ExportLogLine` member becomes `trigger`. The log word and the not-sent text then come from comparing against `kMenu`. That keeps "menu" and "auto" in the log and leaves the wording of both notices unchanged. A bool parameter would be no clearer than the int at the call sites, so I'd rather have named values.

The second problem is structural. `RunAutomaticExport` takes the turn lock and runs the export, but the quiet-flag test and `HostCallbackStart(1)` only live in `AutomaticExportCallback`. The plug-in's startup stores that callback in `exportAction`, and `PluginRunExport` calls it only when it is set. I'll fold the quiet check and the callback start into the top of `RunAutomaticExport`, before the lock is taken, which keeps the order the wrapper had. Then I'll delete the wrapper. `RunAutomaticExport` returns `int`, since it is now what the exported entry hands back. On the plug-in side, the function pointer is replaced by a plain `started` flag set in `PluginStartup`. The exported entry, renamed `PluginAutomaticExport`, calls `RunAutomaticExport` only once started. So entry 30009 still does nothing before startup, as a null pointer did before.

The edge cases are mostly about return values. The quiet host gets 0 and no callback start. An instance that finds the turn held elsewhere still returns 0. A refusal for missing services inside the turn still returns 1, so the due days stay due. Any other caller of `RunAutomaticExport` will now be subject to the quiet flag, so I need to check whether any exist. The `exportAction` declaration, and whatever binds the exported name for 30009 (probably a definition file or ordinal table), also still need a look so the rename and removal line up.

For tests, every `BuildReportFile(0|1, …)` call in the in-process tests, the reliability tests and the fuzzer moves to the enum. The quiet-host test should call `RunAutomaticExport` directly and still see 0 returned, no "callback-start" event, no "cash-registers" event, and no settings file created. It is also worth pinning that an automatic run writes "auto" and a menu run writes "menu" in the log, that the not-sent box picks its text by trigger, and that the automatic entry returns 0 before startup.